The SCiB module discovery keeps running when the CAN link drops or the unit restarts partway through. It then keeps polling and takes in replies from what may be another session or another unit. It reports an incomplete or wrong list of modules as if nothing went wrong. A discovery whose link session has ended should stop at once and report failure. It should send nothing more and keep none of its findings, and the caller should be able to learn why it ended.

Today the discovery takes the configuration mode, enters config mode on the unit if the link is connected, and then relies on slotCanProcess ticks. It polls through processStep, and processSentence counts each module's first reply. Nothing ties the run to the link session it started in. A reconnect or a unit restart leaves m_busy set. Polls go on to whatever unit is behind the port, stray lines from the new session get parsed as answers, and modules fall silent as "missing". The Failed status only covers polls that could not be sent.

I'll follow what CISAConfig and the tunnel window are getting. The class holds a CanJobSession that begins at startDiscovery, and startDiscovery is refused if the session has already ended by the time config mode is set. I add a slotLinkStatusChanged that ends the run at once, so an end is caught between ticks too, and I expose jobEnd() so callers can tell a session end from an ordinary failure. endWithSession records the end reason, clears what was found, releases the config-mode ownership without sending a mode exit, and emits Failed. The unit left config mode with its session, and a new unit was never put in it. I guard against reentry through m_inTick. While unitInDoubt() holds, ticks should do nothing, because a missed poll would blame a module for the unit's own silence. Tests should pin down these cases: a link drop mid-discovery gives Failed, an empty result, and jobEnd() not Running. Lines after the end are ignored. A completed run reports Running. The slot still needs wiring to the link's state signal.